Opening a problem from the command line fails with a "file name too long" error when its full path is long but still valid, because it is left no room for a default extension it may not need. Any path that resolves fully should be accepted, and a second instance on that long path should still find the first one. The shell should also connect the boundary-condition solver at startup.

Today TakeCommandLineFile resolves the argument with GetFullPathNameA and rejects it if the call fails or fills the buffer. It also rejects it when strlen(full) + 3 >= sizeof gProblemPath. That last check reserves space for the ".vr" extension, even when the name already has one. So valid long paths near the limit are refused. I drop that condition and keep only the GetFullPathNameA checks. AddDefaultExtension already appends ".vr" only when n + 3 < kPathSize; otherwise it leaves the name as it is and lets the open report the failure. I should still check that the copy into gProblemPath cannot truncate.

The test should use a path longer than 255 characters, which is more than an atom holds, but still under MAX_PATH. It checks that the second instance is offered the first one (control 28601), that pressing 28602 makes it exit with 1, and that the first instance closes with 0. Separately, InstallServices has to set gSolveBoundaryConditions to SolveBoundaryConditions and gSolverHostInstance to gInstance, so the shooting and solver headers need including.